When OpenAL Soft's wave file writer is the chosen driver, pausing the mixer during silence breaks the output. On resume the writer starts again over the file's header. Pausing should be skipped whenever the wave writer is in use, so recorded audio files come out correct.

Today AudioDevice::Pause checks only that the device exists, offers ALC_SOFT_pause_device and gives its alcDevicePauseSOFT. The wave file writer advertises that extension too. After a pause it starts again over the header of its file, so the idle-time pause that keeps a quiet program from waking hundreds of times a second damages the output. The rule can't depend on the device name alone. Which driver opens is decided by ALSOFT_DRIVERS, or else by a "drivers" line in the configuration file named by ALSOFT_CONF. I'll work that out once in Open, keep it in a may_pause_ flag, and have Pause return false when the flag is unset, the same as for a device that cannot pause.

The parsing sits in a static WritesWaveFile, so it can be tested without a device. It takes the first comma-separated entry, trims it, and compares it to "wave". A non-empty environment variable wins over the config. If several "drivers" lines appear, the last one counts. The line match is a prefix check, so a key that merely starts with "drivers" also matches; I need to keep that in mind. Tests should cover: the variable alone; the config alone; the variable overriding the config; whitespace around entries; "wave" appearing second (no match); and an empty input (no match). The header comment on Pause also needs to mention the wave writer.